The guard tests are tied to wording that does not matter. The later-start helper insists on one exact line on stderr and on a missing "guard ready" in stdout. It also treats every debug line of the test process as the guard's log. The silent-client case and the hand-over cases set up separately, so the silent client never runs against a shown, minimized window. I want these tests to check only what the guard promises: which word a later start hands over, whether the window comes up, and that a silent client holds nothing up. They should not break when unrelated log text changes.

Today `recordMessage` appends every debug line to `g_log` and pushes the current tick count into `g_ticksAt` for each one. `handedOverWords()` then filters the lines that start with "The value is:". So `g_ticksAt` is not lined up with the words. In `silentClientHoldsNothingUp`, `g_ticksAt.last()` is the tick of whatever message came last, which is not necessarily the word the guard gave up on. I want the handler to do the filtering itself. It will store only the word, in `g_words`, and record a tick only for that word. Then the last tick means "when the word came", which is what the ten-tick check is meant to measure.

`startLaterCopy` checks more than the behaviour. It checks the exact stderr sentence, "Connected server,program will quit", and that stdout lacks "guard ready". Those are wording details. What matters is that a later start leaves on its own with a normal exit and code 0. A copy that wrongly became the running one would never leave, so `waitForFinished` with its 20-second limit already catches that case. I will cut the helper down to that, with one combined exit check.

The same environment setup (TMPDIR pointed at a chosen folder) appears in `startLaterCopy` and again in `staleSocketOfAKilledCopyIsTakenOver`. I will pull it into a small `startProbe(process, arguments, tempDir)`, and both places will use it. In the stale-socket test, the first copy currently gathers output until it contains "guard ready". I would rather wait until it can read a line and compare that line exactly to "guard ready\n", since that is its one line of output. The check of `next.state()` after the later copy also goes. It adds little beyond the later copy having exited normally, and `next` is killed right after anyway.

The bigger reshaping is merging the silent client into the data-driven test. It becomes `handOver`, with a `later` column. Three rows start a later copy with arguments: "last of several", "only the first word" and "no argument". A fourth row, "silent client", only connects a `QLocalSocket` and sends nothing. Every row first shows the window, minimizes it, starts the ticker at 20 ms and resets `g_ticks`. Every row then waits up to 5 seconds for `g_words` to equal the expected single word. The socket has to be declared outside the branch so it stays connected while the test waits. Otherwise the guard would see a disconnect instead of silence.

After the word arrives, the rows split. For a later start the window must become visible and not minimized, which is the user finding the app again. For the silent client the window must still be minimized, since nothing asked for it; this is a new check. The word's tick must also be at least 10, showing the event loop kept turning while the guard waited. The empty expected word covers both "no argument" and the give-up case.

The test slots list changes to `handOver_data`, `handOver` and the stale-socket test, and `init` clears `g_words` instead of `g_log`. I should make sure nothing else in the file still refers to `g_log` or `handedOverWords`. I also need to confirm that the guard still logs the handed-over word with the "The value is:" prefix, because the handler now depends on that alone.